After writing, `vql27ctl apply` reads the whole station back and compares it, including all 1000 cards. It does this even when only one page value changed and the cards were never touched. That read-back costs seconds of bus time for nothing. Apply should read back only what it actually wrote, and the help text should say so.

Today RunApply ends with CompareWithFiles(run, project, cards), which reads every page and every card again no matter what was written. When a converge changes one value, the cards are read twice: once for the initial comparison and once for the verification. At 9615 baud that second full card read is the slow part. I want to split the final check. The pages are compared with CompareStationWithProject when any part was written. The cards are compared with CompareStationWithCards only when cardChanges is non-empty or the masters differed, and the two difference lists are concatenated. Passing AllProjectParts to the page compare keeps the page check as thorough as before, since pages are cheap. A narrower verification of just the cards would miss nothing that was written.

The apply help text changes from "reads it all back" to "reads back what it wrote". The usage test that matches on that phrase changes with it. The converge test should pin that CardsRead (0xC1) goes out exactly once when only a page differs. A bench figure for the one-value converge shows the gain.